The registry-roots test's cleanup can delete registry keys it never created. It removes the parent of each test key, which for several roots is a real shared key such as Software. Cleanup should only touch keys the test owns, and it should still clear any stray writes the test may have left under another root.

Right now `clean` runs for each case and deletes `c.base` under `c.root`. It then deletes `c.base` cut at its last backslash. For the classes-root case that parent is "kutest-roots", which the test owns. For HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE the parent is plain "Software", and for HKEY_USERS it is ".DEFAULT\\Software". So a single cleanup pass would recursively delete those whole subtrees. The parent deletion was probably meant only to remove the classes-root "kutest-roots" wrapper, but the rule was applied to every case. I drop the parent deletion altogether and change the classes-root base to just "kutest-roots". Then every base is itself a key only the test uses, and nothing above it is touched.

Separately, if a root code acts under the wrong root, a key could end up at some other case's base path under another root. One case's cleanup would not catch that. So `clean` deletes every case's base under every case's root, a cross product over `cases`. This relies on each base being test-owned, which is why that property matters. The comment on `base` should say so. It also relies on `DeleteKeyTree` tolerating missing keys, which still needs a check. The test should confirm that writes land only under the expected root and that nothing outside the test keys is removed.